When a batch conversion is asked to remove a part, such as the bass, melody, drums or guitar, and a song has no such part, the file is converted as if the part had been removed and nothing is said. A user converting a library cannot tell which songs actually lost the part and which came out unchanged. Every successfully converted file whose song lacks a requested part should produce a warning on standard error naming the part and the input file and saying that nothing was removed. Files that fail should not get this warning.

Today the worker has one way to tell the parent something that is not an error: `notices.Report(kSilentNotice)` when the song has no notes. The parent reads this as `outcome.silent = !worker.Notices().empty()`, so any notice at all counts as "silent". That is fine while there is only one kind of notice. It breaks as soon as I send a second kind, because a song that merely lacks a part would also be warned about as silent.

The missing-part check belongs in the worker, right after `ApplyRequestedOptions`. At that point the song is opened and its options hold the part finder's channels. A helper beside `ApplyRequestedOptions` can walk `request.removedParts` and keep each part for which `PartRemovesSomething` is false. This is the same test the window uses to show a part switch as unavailable, so the batch and the window agree on what "the song has no bass" means.

For each missing part, the worker sends a notice made of a fixed prefix, "no part ", followed by the part's name. The parent then looks at every notice. An exact match with `kSilentNotice` sets `silent`. A notice starting with the prefix adds the rest of the text to a new `partsNotFound` list on `Outcome`. I prefer this to a separate channel or a numeric code. The notices are already strings going through the worker protocol, the prefix cannot clash with "silent", and passing the name means the parent does not need to map ids back to names. When the file is written, the parent prints one line per part in the form "no %s part found in %s: nothing removed", next to the silent-song warning and under the same rule of `!outcome.failed`. A failed file already has its own line, and a note that nothing was removed would only confuse. A song can be both silent and missing parts, and it can miss several parts; each case gives its own line.

I also want this file to stop owning logic other paths need. `MayWriteStems` moves to the output checks and takes an `AudioFormat` instead of the whole `OutputOptions`, because it only used the format's extension. The folder-locking loop, with its waiting message, its `--no-wait` refusal and its per-folder bookkeeping, moves behind an `OutputFolderLocks` member. That member is handed the plan, the folders the logs already lock, the share mode and the wait mode, and it returns false when the run must stop. This is probably so the single-file path can lock and check the same way. The behaviour here should stay the same, which means the moved code needs a careful look to be sure the messages and the `continue` on folders that cannot be made are carried over.

This leaves the `<array>`, `output_target.h`, `folder_lock.h` and `stems.h` includes unused here. I add `option_values.h` (presumably for `PartName`), `output_checks.h`, `output_folder_locks.h` and `<string_view>` for the prefix constant.

Tests should pin down several things. A batch that removes a part from a song without it still writes the output and prints the warning with the right part and input names. A song that lacks two requested parts gives two lines. A silent song is still reported as silent, and a song that is only missing a part is not called silent. A failed file gets no missing-part line. The folder locking should behave as before, including the `--no-wait` refusal when another run holds a folder.